The main window state keeps its own copy of things other parts of the program also own: the data path and the current measurement file, the folders, settings file and recent lists of the recorder type. It also opens the registry file itself for the connection-wizard startup prompt and for the recorder type. The workers, the shell and the frame can therefore disagree about the data path or the type folders. Each of these should have one owner that everyone reads. The registry and settings should be loaded once, and a failed load or save should be logged instead of stopping the program.

Today MainFrameState holds a mutex-guarded dataPath_ and currentDataFile_. SetDataPath adds a trailing "/" to a non-empty path that lacks one. Next to those sit DefaultDataDir, UserDataDir, UserDataDirIdentity, UserPathIndex, ProgramSettingsFile, RecorderFile and four recent lists. TMainFormServices forwards DataFileName, SetDataFileName, GetDataPath and SetDataPath to the form when it has one, and to the THeadlessMainWindow defaults when it does not. That gives two stores for the same data path, and which one answers depends on whether a form exists. StartupPromptAction takes an IniFile and reads and writes "Connection Wizard"/"Startup" itself. CreateBeforeShow takes an edition and reads the registry.

The root cause is ownership. The shell already has a place for the type's folders and recent lists, and the main-window services already have a data path. Keeping a second set in MainFrameState means every change of type or path has to be mirrored. I drop those members, the mutex and the four accessors. The data path and measurement file then live only in the services that MainWindow() returns, which serve the workers and the frame alike. The folders and recent lists live in the shell state. Whatever guarding the workers need belongs with those services now, and that still needs a look. The trailing-slash rule has to hold there too.

For the startup prompt I pass the already-loaded integer by reference instead of an IniFile. The switch stays as it is: 0 asks; Yes with remember sets 2; No with remember sets 1 and opens the port; no remember leaves the value alone; 1 and 2 act without asking; anything else does nothing. The function no longer sees a missing value. Whatever loads the registry values decides the default, probably 0, so the old "no value" case leaves the test. I could have kept the IniFile and added a cache next to it, but a plain value makes the rule testable without a file and removes the section constants from this file.

CreateBeforeShow drops the edition argument and takes the type and production mode from the registry values as loaded at start-up. The member InitRecorderTypeSettings goes away. A file-local helper calls the shell's InitRecorderTypeSettings with an error text and throws EKelvaraError with it, so "Cannot create " + folder still reaches the caller. ChangeRecorderType can throw the same way, and the steps before the throw stay done; the comment says so. SaveOnClose saves with the current type. For loads and saves of the settings and registry files, I add a small function that takes a step of the form bool(QString*). It adds the reason to EventLog on failure and returns false, so such a failure never ends the program.

Outside this header, TMainFormServices loses its four data-path and data-file overrides and keeps the headless ones, and its comment says so. The includes for program_settings, registry_values and shell_state come in where needed. This header no longer needs ini_file.h or <mutex>.

Tests should pin down several things. The data-path normalization, now through MainWindow(), must still turn a path without a separator into one with a single trailing "/", keep "" empty and keep "/". The startup table needs every branch, including that the stored value stays unchanged when remember is off, and that 7 yields None without asking. The creation test should feed registry text such as "[Recorder]\r\nNr=24\r\n" and check the chosen type, with empty text giving the edition default.